Statement words in art files are split on every whitespace character, so an argument can never hold a space. A caption like a text shape's string or a sheet's title can't be written. Words in double quotes should stay one word, spaces included. An unclosed quote should be reported as an error.

Today Words::split reads the text through an istringstream and pushes each whitespace-separated token. Anything like text="Game Over" breaks into two words, and later parsing then sees a stray fragment. Other code is starting to expect quoted values: drawSheet now strips surrounding quotes from a word, and the interpreter gains a "text" shape. So split has to respect quotes. A stream can't do that, so I'll scan characters myself. Whitespace ends a word only when we're outside quotes. Each '"' toggles the quoted state. The quote characters stay in the word so that callers such as drawSheet decide whether to strip them.

For edge cases, quotes may sit in the middle of a word (key="a b"). Empty quotes ("") still produce a word. A trailing word is flushed at the end. If the text ends while still quoted, split throws a runtime_error naming the text. With sstream gone, its include can go too. Tests should cover a quoted phrase with inner spaces, key="a b" kept as one word with its quotes, plain splitting unchanged, and the error for an unclosed quote.